When a picture is loaded from the frame ring with an output frame rate set, the gap to the previous slot is misjudged if that slot is still empty or holds an older, newer-stamped picture. That reports bogus gaps. Only genuine forward gaps should count.

In LoadFrameFromBuffer, whenever m_nOutputFrameRate is non-zero, I take the previous ring slot, (nSlot + MONTAGE_FRAME_COUNT - 1) % MONTAGE_FRAME_COUNT, and compute lGap as the unsigned difference of the two lTimeStampUs values divided by 1000. Then I compare it against one and a half output periods. If the previous slot has never been filled, its stamp is 0, so the gap becomes the whole current timestamp. If that slot holds a picture stamped after the current one, for example stale content after the ring wraps, the mfxU64 subtraction underflows into a huge value. In both cases the gap branch fires on a phantom gap.

I'll move the pPrev lookup out of the branch. The gap test then runs only when pPrev->lTimeStampUs is non-zero and strictly below the current stamp. Equal stamps are skipped too, since they give no meaningful gap. Clamping the difference would also work, but skipping states the intent more clearly. A test should pin down that the first picture, and a picture whose predecessor slot holds a later stamp, raise no gap. The busy-encoder fault test should probably also be made deterministic about which picture is held.